When two clerks save maintenance entries for the same worker and day at once, both saves can pass the dialog's 24-hour check. Together they push the worker's day past 24 hours across all journals. The store should refuse the save that overflows. The dialog should then show that refusal instead of closing as though the save succeeded.

Today saveClick in MaintenanceEntryEditor checks the day's hours earlier in the dialog and then calls MaintenanceEntries::add or change. Neither call checks the hours again. The check runs outside the worker's month lock, so another clerk can fill the day in between. The store now reads the day under that lock. Instead of throwing, add and change return a StoreResult holding a refusal sentence, the same type ShiftEntries already returns. A refusal is an expected outcome, not a fault, so a return value fits better than an exception. The editor must therefore take the result. If it is not ok, it shows the refusal in an error box, puts focus back on hoursEdit and returns without accept(), so the clerk can correct the hours.

The db::RowChanged path keeps emitting entriesChanged and rethrowing as before. Callers that used the old return types need updating too, such as the concurrency harness and the existing tests. A test should pin down several cases:
- add is refused past 24 hours and nothing is stored;
- a change does not count the entry's own former hours;
- moving the same hour into the night cell is still allowed.